The side panel header decides whether to stack its title above its buttons by assuming there are always seven buttons. If the panel shows a different number of buttons, the header stacks when it doesn't need to, or crowds the title when it should stack. The decision should depend on how many buttons the header actually holds. Separately, "is this index a valid clip" and "which index holds this clip id" are written out by hand in several places. They should behave the same everywhere.

Today `sidePanelHeaderStacked` sits beside the top-bar formatting code. It reserves space for exactly 7 buttons at 40 pixels each, scaled by the interface scale, and stacks when what is left is less than the title width plus 12. `refreshSidePanelHeader` passes only the header width, the title width and the scale. So the button count is baked in. I'll give the function a `buttonCount` parameter and pass `m_sidePanelUi.buttons.size()` from the caller. The function is panel logic, not top-bar logic, so it moves into the clips logic namespace, and the include in the side panel code changes to match. The 40-pixel and 12-pixel figures stay as they are. A test should pin the boundary for a given count: stacked when the available width is just under title plus 12, not stacked at exactly title plus 12. It should also check that fewer buttons frees up room.

For the index helpers, `validIndex` and `indexOfClip` in this file duplicate checks spread around the code. The crop drag code even keeps its own `indexOfHeldClip`. `ClipList` is the natural owner, and it now has `indexOf` in member and static forms, plus `contains`. So I'm removing both free functions, and callers switch to `m_clipList`.

In `adjacentClipTarget` I can drop the `validIndex` call altogether. A selection out of range, including a negative one, simply matches no pair's index, so `k` stays -1, which is what a missing selection gives. The result should be unchanged. A test should confirm that an out-of-range selection behaves like no selection.